The Video menu offers only one picture control: a "Strech" toggle that stretches the picture in full screen. Everything else is fixed. Players cannot pick the aspect ratio, cannot choose how the picture is scaled to the window or screen, and cannot choose a sharp or smoother filter. None of it is remembered between runs. I want aspect, scaling and filter choices in the Video menu. They should apply both in a window and in full screen, the window sizes should follow the chosen aspect, and the choices should be saved in the settings file. The old "Strech" item should keep working.

Today ShellState carries StretchMode, WindowDestRect and FullScreenDestRect. The CommandStrech case flips StretchMode and swaps FullScreenDestRect between the fixed FullScreenDestStretched and FullScreenDestCentred rectangles. ShellFramePass copies WindowPictureRect into WindowDestRect while windowed, and Present picks one of the two rects. SetSize sizes the window from the fixed PictureWidth and PictureHeight. So stretching exists only in full screen, the window's shape never depends on an aspect choice, and nothing gets saved.

I'll replace that state with one picture "look" made of aspect, scaling and filter, kept in a new picture module. The shell header gets four entry points. ShellPictureLook reads the look, ShellPictureStart seeds it from saved settings, ShellPictureCommand handles the menu ids, and ShellPictureRect computes the destination on demand for window or screen. Computing the rect on demand is better than caching it per mode, because Present and the notice overlay both need the same answer. The command ranges get their own id blocks: CommandAspectConsole takes three ids, CommandScalingFit two and CommandFilterSharp three. CommandStrech stays, spelt as it was, and maps onto the stretch aspect, so the old item and the new Aspect submenu agree. ShellCommand's default branch tries the picture commands before run-ahead. The settings command handler stores the look after any of these ids, CommandStrech included. The StretchMode and dest-rect fields go away, so their readers need checking.

Moving items into an Advanced submenu keeps the Video menu fitting at x 1. Tests need to start from empty settings so one test's look doesn't leak into the next. They should pin the full-screen rects on the fake 1280x800 desktop: about {106,0,1173,800} centred and {0,0,1280,800} stretched. They should also check the windowed destination at x 3, and that a second CommandStrech returns to centred.